A new password can be set at installation or in the password dialog. Only the installation check refuses a password with characters that Windows-1252 cannot hold. The dialog accepts such a password, which is then stored as "?" and can never be typed back at login. Both places should refuse it the same way.

Today revisaDatos in the installation schema holds the only guard. It upper-cases the administrator password and round-trips it through toAnsi and fromAnsi. If the result differs, it returns its own message. frmContrasena::cmdOK_Click runs no such check, so "жжжж" or "ΩMEGA" would be stored as question marks, and afterwards "????" would open the account. I could copy the two lines into the dialog. That would leave two copies of the rule and of the message text to drift apart. Instead I move the rule into the cipher's contrasena unit as ContrasenaGuardable, next to CifraContrasena, whose stored form it describes. ContrasenaNoGuardable supplies the shared wording. revisaDatos then calls both and no longer includes ansi.h itself.

The dialog calls the check in either mode, before it accepts or stores anything. On refusal it shows the message, clears both boxes and returns focus to the password box. A test should pin down this behaviour. "жжжж" and "ΩMEGA" are refused, and the stored password stays unchanged. "ñandú€" and a literal "????" are still accepted, because both survive the round trip.